When an exception is thrown inside a replaced (subclassed) window procedure, it must never unwind through the Windows message dispatch. That is undefined territory and can crash the program or leave it in an odd state. Such an error should be handled like any other application error: the text goes to the usual error box, the message is answered with 0, and the window keeps working for every other message. Today nothing pins this contract down, so it is easy to break unnoticed.

The window subclass helper lets code replace a window's procedure with a C++ lambda and pass on to the old procedure through CallOld. Windows calls that replacement from inside SendMessage and the dispatch loop. If the lambda throws and the exception escapes into user32 frames, the behaviour is undefined. The guarantee I want is that the subclass entry point catches the error, shows it through the application's error box (the one BoxWatcher observes), and returns 0 for that message. I still need to check whether the subclass procedure in WindowSubclass_win already wraps the call this way, and add the catch if it does not. Doing it once at that entry point is better than relying on every handler to guard itself.

The test goes with the other application-level window tests, as a small ApplicationTest fixture. It creates a bare STATIC popup and installs a subclass that throws std::runtime_error on WM_APP + 3 and forwards everything else. It sends that message while a BoxWatcher runs. The send must not throw, the answer must be 0 (the variable starts at 1 so a silent no-op is caught), and exactly one box must appear, with the text "failed inside a window procedure." and its trailing full stop, which is how the error box formats messages.

A positive control matters too. Afterwards WM_SETTEXT must still return TRUE and the window text must read "still here". That shows the subclass stays installed and forwarding works after an error. At the end the test removes the subclass and destroys the window so nothing leaks into later tests. It needs stdexcept and the subclass header.